The report tests find out whether the CRC-32 and CRC-16 tables have been filled by reading fill counters that exist only for tests. The read tests swap in a process-wide read hook. Tests should observe the same facts through the engine's own interfaces, with no test-only global state.

Today the stage-timing test records, at each clock reading, 10 times the CRC-32 table fill count plus the CRC-16 count from Tallix::Testing. It expects {0, 0, 0, 10, 10, 11}. Those counters, and the Platform::Testing read hook, are global state kept in the product only so tests can see inside it. The byte loop's tables already carry the same information. They stay all zero until the first checksum of their kind fills them, whichever kernel computes it, and they stay filled for the rest of the run. So I expose both tables as read-only fixed 256-entry spans next to CRC32ByteLoop and CRC16ByteLoop. The comment has to say what an all-zero table means.

The test then checks entry 255, which is never zero once a table is filled, and adds 10 for CRC-32 and 1 for CRC-16. The expected vector stays the same. It now reads as "filled or not" rather than as a count of fills, so the comment around it changes to match. I also replace the read hook with a ReadRequestSize that callers pass through ReadFileContent, ReadWholeFile and ReportArray. The tests then build their own request sizes or failures, and no teardown has to reset global state. The Testing headers are probably left with nothing to hold, which still needs a look.